While serving a preview, the findings for the rebuilt pages (for example an unclosed block) appear only in the console. Anyone watching the browser never sees them. Open pages should also list the current findings, in a panel they can dismiss, and that panel should clear itself once the findings are fixed.

Today rebuild_once gets the findings with findings_of(report.pages_rebuilt) and prints each one to std::cout under the rebuild line. It then calls announce_build with only the success flag and the problems, so the page's event stream never carries the findings. I am widening announce_build to take a findings vector as well. The server side and its script, in the other file, send these to open pages as a findings event next to the state event. In rebuild_once I compute the findings once into a local vector and use it for both the console and announce_build. Calling findings_of twice would be the other option, but it would do the work again and the two results could drift apart.

The initial announce in run_serve has no rebuilt pages, so it passes an empty list. The page then gets a findings event whose count is zero and removes any panel it was showing. A test should change a page so it gets an unclosed block and check that the stream carries the findings event with a count of 1 followed by the finding line. It should also check that the console still prints the same line. Then, after the file is fixed, it should check that the stream sends a count of 0.